Today the pumping schedule can only be built one period at a time by hand, or loaded from a saved project. Users want to bring in a schedule prepared in a spreadsheet as a CSV file, from the Archivo menu and from a button beside the period list. Each row should be checked against the study time, and a file with any bad row should leave the list untouched.

The main window's strings file holds every Spanish label: menus, axes, frame captions, dialog titles. It has nothing yet for importing a schedule. The new feature needs four strings. One is the Archivo menu entry "Importar bombeos…". One is the button caption "Importar Bombeos…", for a button placed under "Eliminar Bombeo". One is a title for the open-file dialog. The last is a file filter.

I put the strings here instead of inline in the Qt code, so they live with the other texts and tests can match them. The filter accepts *.csv and *.txt in both letter cases, since spreadsheets often write upper-case extensions, and it also offers "Todos los ficheros (*)". A plain open dialog has neither title nor filter, so the schedule needs its own chooser in DialogosQt.

The controller owns the rules: the question before replacing the list, and the message with the line number of a bad row. Tests should check that the menu item and the button both reach the controller, and that the button sits in the tab order.